The platform file layer hides close errors: CloseFile returns nothing, so a caller cannot tell when written data may not have reached the file. It also has no way to set a file's length. Callers that write files need both to report failures reliably.

Today CloseFile is void, and its POSIX body calls ::close and drops the result. A buffered writer that flushes and then closes cannot report a failing close as a lost write. There is also no way to shrink or extend an open file, so a writer that rewrites a file in place cannot trim leftover tail bytes. I'll make CloseFile return bool, treating a null handle as success. I won't retry a close that fails with EINTR, because on Linux the descriptor is already released and a retry could close an unrelated one. ResizeFile wraps ftruncate in an EINTR loop and documents that bytes added at the end read as zeros.

Every existing caller of CloseFile now gets a result it may ignore. The logging code should move onto the higher-level file writer, and it needs the recursion guard around opening, because the writer's own platform warnings would otherwise try the log file again. Tests should check that ResizeFile both truncates and extends with zeros, that GetFileSize reports the new size, and that CloseFile(nullptr) returns true.